The sounding editor window's class and accessors still carry generated-looking names: the class is dataWindow in sounding/datawindow.h, with accessors such as TextField1, Label1, cMetroButton5, cMetroButton6, ProgressWheel1, PagePanel1 and TextArea1. Tests that drive the window read as noise and are hard to follow. The window, its header, and its controls should have names that say what they are, and the tests should read in those terms.

This export test opens a sounding window through opened.openSoundingWindow(1), types into header field 3 and checks that the held text "Matti + Liisa" survives the export. Today it does this with a dataWindow pointer and TextField1(3), which tells the reader nothing. The window is being renamed to SoundingWindow in sounding/soundingwindow.h, and its accessors get role names: headerField, headerCaption, saveButton, graphButton, busyWheel, pages and preview. Those names follow what the widgets do. I am not adding aliases beside the old names, because that would leave two vocabularies in the code.

In this file that means changing the include, the pointer type and both uses of TextField1(3) to headerField(3). The assertions stay as they are, because the behaviour does not change. The other tests that use the window need the same edits, and so does the window test itself, now SoundingWindowTest. The fixture's openSoundingWindow probably has to return the new type. I still need to check the build files for the renamed header. If the suite compiles and the existing checks pass unchanged, that confirms the rename is purely mechanical.